When a target folder template cannot be resolved during an update pass, the failure is remembered for the rest of the run. If the user installs the missing product, or fixes whatever made it unresolvable, before pressing again, later passes in the same run still fail that item. A template that resolves to no folder should be tried again on every pass, so a product installed in the meantime is found and its files are written. A template that did resolve should still be looked up only once per run.

Today DeploymentPass::Folder walks tables_.PathCache. It claims the first empty row, stores the template in row[0] and whatever GeneraPathDll returns in row[1], and then returns that. An empty result is cached just like a real folder. Every later pass in the run finds the row and returns the empty string, so nothing resolves the template again and the item stays at "N". The existing test even states this: the prompt is shown once, and a second pass does not add another dialog until SizeTables resets the tables.

My fix is to call GeneraPathDll before the row is claimed. If the result is empty, I return it and leave the row untouched. Only a non-empty folder gets written into the cache. I considered clearing failed rows at the start of each pass, but that scatters the cache policy across two places. Deciding at the point of insertion keeps it local and leaves the "free row is taken before any comparison" walk intact. One consequence is that the user can be prompted again on each pass for a template that still fails. I think that is right, because the prompt is how a fix gets noticed. I'll update the comment above Folder to say this.

I'll rewrite the test to cover both behaviours. First I remove Tessiro.exe, package one item that targets the Tessiro product and one that targets Zelmo, and run a pass. It should fail, write nothing, leave the item at "N", and leave PathCache[0][0] empty. Then I restore the exe and run a second pass. File a should land in C:\K\Tessiro, the cache should hold "<APPPATH>Tessiro\", and one more dialog should appear for the Zelmo template, which is still unhandled. A third pass must add no filesystem probes, which shows the resolved folder now comes from the cache.